The scene's state no longer lives in loose globals. The level's play, its look (colours and world display list), the clock and the pointer are now grouped, and frames are drawn from what they are given. The drawing test program still reads and writes the old globals, so it no longer builds against the reorganized scene code. It needs to drive the same cases through the new state: the HUD, the 3D view and the display lists. The 3D view should also check that every pin, the last one included, is drawn from where its last step began.

Right now this test program reaches straight into the scene's internals. It sets gameState, isPaused, deltaTime, throwTimeRemaining, remainingPins and numPins as bare globals, moves the pointer through mousex and mousey, and checks `pins` and `firstCollisionFace` as raw pointers. It calls a parameterless drawFrame, and it loads scenes with a one-argument sceneLoad. All of that came in through game/sceneInternal.h and game/sceneDraw.h. The scene code has been split up. Play state now sits in a levelPlay called `level` with its pins in a std::vector. Colours and the world display list sit in `look`, the timing in `sceneClock`, and the mouse in `pointer`. The loader now takes the starting e_gameState. So every one of these touches has to move.

I'm keeping the cases themselves and only re-routing them. The HUD case takes a reference to `level` and writes the per-level fields through it, while deltaTime and isPaused go to `sceneClock` and the mouse position to `pointer`. The frame checks pass all of this explicitly: drawFrame in its new draw/sceneDraw.h home takes the level, the look, the delta time, the pause flag and the pointer. I'll wrap that in one small local helper so that hudCase and frame don't each spell out five arguments. The includes become draw/sceneDraw.h, game/sceneControl.h, game/sceneLoad.h and game/sceneState.h in place of the old internal header.

With pins now a vector, "no level loaded" is `level.pins.empty()` rather than a null pointer. That applies to the lazy load before the first HUD case and to the kept/none report in the display-list check. firstCollisionFace stays a pointer, now read through `level`. The display-list case records `look.worldDispList`, `level.ball.dispList` and `level.pins[k].dispList`, and its checks stay the same: which lists are live after unloading, after the no-pin-mesh and no-world-mesh loads, and after releasing. The loads pass `introduction` as the starting state, which is probably what the loader assumed before the parameter existed.

The new step-start bookkeeping is the part I want a fresh test for. Previously rememberStepStart and forgetJumps looped `i <= p->numPins` through objectAt over a calloc'd array sized by pinRecords + 1. The loader also set numPins straight from the file, even when fewer records were read. The new loader clamps the count to the smaller of the two. A view that walks the objects by one count while the stored starts follow another could easily leave the last pin drawn where it stands rather than where its step began. I can't be sure how the old drawing indexed that last entry, so I'd rather pin it down than trust it.

So in the 3D view I'll move `pins[2]` to x -2 before the wall and call startSteps. I'll then frame it, expecting the last pin to appear at its new place, drawn from the recorded step start. After that I restore it from initLoc before the camera-along-x frame, so the later expected output doesn't shift. The existing frames stay in order. One is numPins at 3 with the white pin out of play; the next has the ball out and the green pin's inPlay at 2. Expected output for the earlier and later frames should therefore be unchanged apart from the one inserted block.

The other test driver also changes alongside this one, with its own level fixture and the new headers. I won't lean on anything in it here. The expected-output file for this program needs the new frame's line and pixel counts added. Everything else it compares should match what it printed before, which is the real check that the regrouping didn't change what gets drawn.